Plugin code reaches the host's function table by numeric index, and each call site picks its own return type: an int, a pointer-sized integer, or nothing. Nothing checks the arguments, so an int out-parameter where the host writes an unsigned 32-bit value, or a missing argument, compiles quietly and fails only at run time. I want each host entry's return and parameter types declared once, per index, so every call is checked against that declaration at compile time. This covers the table view's list and table services, the state stream, dialogs and the test harness.

Today every host call in the table view goes through CallHost<T>(index, args...) or CallHostVoid(index, args...). The caller chooses T, and the arguments are forwarded as written. So ListServiceOn and StopListService each spell out CallHost<int>(170, listServiceId_) on their own. ClearRows calls 167 through CallHost<int> and discards the result. ClearRows also needs static_cast<void*>(nullptr) to get the right shape for entry 88. The knowledge of what entry 170, 166 or 177 takes and returns lives only in the heads of whoever wrote each line, and nothing stops two call sites from disagreeing.

The fix I want is to make the index a template argument, HostCall<N>(args...). The header can then map N to a declared signature, so both the return type and the parameter types come from that one place. The numeric ids stay visible at each call, which keeps them easy to match against the host's numbering and keeps this change mechanical. I considered a named wrapper per service entry instead. It would read nicer, but it would mean inventing and maintaining dozens of names. A runtime table of signatures is not an option, because it cannot give compile-time checking at all. The void/non-void split also disappears, since the declared return type decides whether there is a value.

Some call sites need care. Entry 19 was read as INT_PTR and reinterpret_cast to HMENU, so its declared return has to stay pointer-sized. Entry 101 writes into caller-provided integers. ConfirmColumnRemoval currently passes int, and those variables need to become uint32_t to match. The option variable passed to CZenkPluginModule::QueryHostOption in CreateList probably needs the same change. Results that are only tested for truth, such as 170, 171, 172, 169 and 166, should keep working as they do with an int return. Entries 163 and 164 pass function pointers through Entry() as void*, which should fit a declared void* parameter. Once the signatures are checked, the explicit nullptr cast for 88 should still match.

The other callers must move at the same time: the settings save/load code, the constructor's 84 call, UpdateRow, ClearRows, the caption calls to 31 in the dialog code, HostStateStream::Write and Read, and CTablePlugin. The test environment also uses 59 and 63 directly. Its setup with the fake host probably has to follow whatever initialization path the typed calls now rely on. TestModule::RestoreWindow's parameter list needs a look so it matches the host's declared callback shape.

Tests should show that behaviour is unchanged. Saving and restoring a table view should round-trip list-service settings through 173 and 174. Restoring should restart the list service when 171 reports it should. Row insert, delete and update should still reach 169 and 88 with the same operation codes. ClearRows should still issue the clear. A call with the wrong argument types should fail to build, which is the main point of the change.